The stop-latency benchmark's preview case is unreliable. It presses the stop key at a fixed random moment between 300 and 1200 ms. That range has nothing to do with how long a preview pass actually takes, so on fast passes the key often arrives after the pass has already finished. Those runs never measure a stop.

It also decides whether a preview was stopped by looking for the problem mark in the last row's status. That no longer matches what a stopped preview leaves behind.

The key should land inside the pass, and detection should reflect how a stopped preview really looks.

Right now every non-early case draws the delay uniformly from 300 to 1200 ms. For apply that is fine, since each apply starts from an idle preview and runs long. For preview it is a problem. With FILES small, or a fast machine, the pass may end well before 1200 ms. The run then counts as not stopped and adds nothing to the latency figures. The header comment promises "a random moment of a preview pass", and a fixed window cannot keep that promise.

I will base the window on the pass itself. Before the run loop, when `preview` is set, I time one full pass: `newPrefix()` followed by `WaitFor(idle)`, measured with `Ms`. From that length the delay bounds become a tenth to seven tenths of it. I clamp the low bound to at least 1 and the high bound to at least the low one, so `uniform_int_distribution` always gets a valid range, even for a tiny pass. I stop at seven tenths rather than the full length so that jitter between runs does not push the key past the end. Apply keeps 300–1200 as before, and early still uses 0. The calibration pass also leaves the window idle before the first timed run, which is the state the loop expects.

The stopped check for preview needs changing too. It compares the last row's `ColStatus` against "∆", but a stopped preview now probably leaves the rows from the stop on with no new name rather than a problem mark. I will test the last row's `ColNewName` against `engine::kNoValue` instead, which needs the engine/NameRules.h include. A preview that completed fills every new name, so the last row tells the two outcomes apart. It is worth confirming that `kNoValue` is really what the list shows for unreached rows, and that the comparison with a `QString` cell compiles as intended.

The header comment and the inline comment should describe the new window and the new check. A good check on this is that preview runs on a small FILES count now report few or no `notStopped`, and that stop latency stays within the 650 ms bound.